The window can remember whether Write keeps a backup first, but nothing else of that kind. The Read, Write and Compare transfers should be able to record a line trace when the user asks for it. That choice should be remembered in the settings file between runs, just as the backup choice is.

Today readBackupBeforeWrite reads the BackupBeforeWrite key of the Transmitter section and treats only the value "1" as on. writeBackupBeforeWrite writes "1" or "0" under that key and returns whether ProfileFile::save succeeded. The line trace choice needs exactly the same handling under its own key, LineTrace. I could copy both bodies. It is better to move the logic into readTransmitterChoice and writeTransmitterChoice, which take the key, and have the backup functions call them. That way both choices agree on what counts as on and on how a failed save is reported. The backup functions keep their names, so existing callers stay as they are.

A missing key, a blank value or anything other than "1" still reads as off. The header's comment has to mention the trace choice, and the transmitter window code probably reads and writes LineTrace through these functions. That still needs a look. A test should check that each key round-trips on its own, and that writing one key leaves the other key and unrelated lines in the file untouched.